The scene's constructor connects `selectionChanged` to the lambda that counts selection changes, but it ignores the connection result. If that connection ever fails, the counter silently stops updating. The failure should show up right away, in line with how other `connect` calls are being checked.

Today `EventDispatchingScene` wires `QGraphicsScene::selectionChanged` to a lambda that increments `m_selectionChanges`. It drops the `QMetaObject::Connection` that `connect` returns. A failed connection would leave the counter at its initial value, and nothing would say why. The counter is probably relied on elsewhere, perhaps by tests that check selection activity, so a silent failure would be confusing to track down. The region index constructor gets the same treatment: it stores its connection in `m_connection` and checks it right after.

Here the connection is not stored, so the simplest fix is to wrap the `connect` call in the project's `KAVOLINE_ASSERT` and pull in `util/Assert.h`. A connection converts to bool as valid or invalid, so the assert can test it directly. I still need to check whether `KAVOLINE_ASSERT` evaluates its argument in every build configuration. If it compiles to nothing in release, the connection itself would vanish with it, and I would need to keep the `connect` call outside the assert and assert only on its result.